When two copies of the game run at once and share the same best-times file, a win saved by one copy can wipe out a time the other just saved. That happens because each copy writes its own in-memory table over the file. Wins made together should all be kept. A copy that cannot get at the file must never hang waiting for it. It should keep playing, and the lost time should be reported.

Right now the best times are loaded once at start. Each win then calls Guardar, which writes the whole in-memory table over the file with EscribirAtomico. A second copy's win is lost as soon as the first copy writes again. Locking the times file itself would not work: EscribirAtomico renames a temporary over it, so every write replaces the inode. I need a lock on a separate file beside it with a ".cerrojo" suffix. Under that lock, Anotar rereads the file, merges the new mark and writes it back. Cargar should also take the lock, so that a file another copy is mid-replacing is never moved aside as damaged.

In this file I'm adding an RAII Cerrojo. It opens or creates the lock file, and if opening it read-write fails it falls back to O_RDONLY. Then it polls flock with LOCK_NB every 5 ms until the given wait runs out. Polling rather than a blocking flock keeps a stuck holder from freezing the game. EINTR and EWOULDBLOCK retry; other errors give up. Closing the descriptor releases the lock. The tests should fork several writers and check that every time survives. They should also hold the lock from outside and check that Anotar returns within its wait, reporting the time as lost.